The showcase form's function plotter is still a placeholder. Typing formulas in the edit box and pressing the button only lists them on a blank panel. The form should draw the formulas as curves, with a grid and a line telling the user whether the plot worked.

Right now GroupBox3 holds a white Panel2 at 16, 84, 332, 208. Its caption says the plotter will draw there. Button1Click splits Edit1's text with SplitFormulas and only writes "To plot: …", or "No formula to plot." when there is none, into that caption. I want the real graphics component in this spot, so the header needs its include, a TImage for it to draw into, and a TLabel for status. The panel shrinks to a height of 196 and keeps its lowered bevel. The image sits inside it with a 2-pixel inset, and the label goes below at y 284. Drawing to a bitmap means the plot persists and repaints without redrawing every time.

Button1Click builds expression, colour and step lists for each formula, cycling through five colours. It then draws, marks the bitmap changed, and reports one of three things: no formula, which formula failed (going by a positive DrawToCanvas result), or how many were plotted. Poles like 1/x should break the line instead of joining across the jump, which is what the distance setting is for. The constructor also calls Button1Click, so the default text shows a plot right away. A test should cover empty input, a bad formula giving the right index, and the singular/plural count.